The output settings dialog has no offscreen test, unlike the viewer windows, the image information dialog and the About box. Nothing pins down that it shows the settings it was given unchanged, that it keeps the GPS choice disabled while metadata is not kept, or that picking a preset and a size mode changes the result. It should also refuse a file-name suffix containing a character like "/" with a warning and stay open, then accept once the suffix is valid. Cancelling with Escape should give no settings. Without coverage, a regression here could go unnoticed and corrupt output file names.

This test file drives viewer windows, the image information dialog and the About box offscreen through a scripted message responder. The output settings dialog has no case here. I want one test that builds the dialog directly from a known Output::Settings value and a clsMsg wired to ScriptedMessages, so warnings are recorded rather than shown. The first check is that Result() returns exactly what was given. I pick a given value with GPS kept but metadata not kept. That value should come back intact, but chkKeepGps should start disabled. Clicking chkKeepMetadata should then enable it.

For the edits, I emit cboPreset's activated(3) rather than opening the combo's popup, which is awkward offscreen. I click optRatio for the size mode. Then I put "a/b" into txtSuffix, show the dialog and press Return. The dialog must stay visible, and exactly one warning must be recorded: "警告:ファイル名に使えない文字（/）が含まれています。". That pins the message text, which includes the offending character. After a valid "_small", Return should accept. Result() should then report Ratio mode, 3840×2160, quality 85 and metadata on. GPS should still be on and the last flag off. This fixes what preset 3 means, so changing the preset list will fail this test on purpose. I also need QCheckBox, QComboBox, QLineEdit and QRadioButton included, plus the dialog's header.

Last, the static Ask entry point runs modally, so I queue an Escape to the active modal widget with a zero-delay single shot before calling it. Ask should then return nothing. The file's header comment should also mention the output settings dialog. I use a non-ASCII suffix, "_小", in the given settings so the round-trip shows such suffixes pass through untouched.